The file layer beneath the pager is too thin for what the engine now needs. A journal cannot tell whether the database it finds is the file it was written for. Opening a database through a symbolic link puts its journal beside the link rather than beside the real file. The database cannot be replaced by a new file in one step while keeping its permission bits. Errors carry no errno for callers to inspect. Folders, devices and pipes are not cleanly refused. The file abstraction must cover all of this so that recovery and reset stay correct across links, copies and replacements.

Today a File offers positioned reads and writes, size, truncate, a durability barrier and a non-blocking exclusive lock. Vfs can open a file that must exist or create one while keeping existing content. It can also test whether a path exists, remove a name, and sync the folder that holds a path. A failure becomes a JetError whose kind is DiskFull or Io and whose message carries the system's text. The errno itself is lost. Nothing checks what kind of object was opened. The pager uses the path exactly as the caller gave it, and it derives the journal's name from that path.

That breaks down in three places. First, a journal must only ever be played back into the file it was written for, so recovery needs something that tells one file apart from every other. A path cannot do that: two links name one file, and a copy or a replacement takes over the old name. Device plus inode, read with fstat on the open descriptor, does the job, so I will expose it as an identity with equality. Second, the journal's name must follow the real file. If it follows a link, two names of one database get two journals. So Vfs needs to resolve a path with every link followed. A link whose target does not yet exist must still resolve, and for a missing name I will resolve the folder and append the name, because the pager resolves before it opens. Third, a reset needs to swap a file in without any moment where the name is empty. That calls for a rename within one folder, and it makes SyncDirectoryOf's promise cover renames as well. The replacement should carry the old file's permission bits, hence reading and setting the mode on an open file.

I choose a CreateNew mode, which refuses any existing name including a symbolic link, over checking with Exists and then opening. A check followed by an open leaves a gap, and a dangling link would quietly create its target somewhere else. Refusing non-regular files at open time gives one clear contract: a folder fails with EISDIR, and anything else fails as Io without an errno, since no system error describes it. Carrying the errno in JetError lets callers tell EEXIST, EISDIR and EWOULDBLOCK apart without parsing the message.

There are edge cases in resolving paths. Link chains that loop must end: I cap them at the kernel's own limit of 40 and report ELOOP. A readlink that fills the whole PATH_MAX buffer has to be treated as too long, not silently cut. If the folder does not exist, that is an error rather than a guess. Chmod must retry on EINTR, like the other calls do.

Every Vfs and File implementation must gain the new members. That means the POSIX one, the counting wrapper in the tests, which simply forwards, and the fault-injecting wrapper, which still needs a look. The pager moves to the resolved path and keeps the inode it opened. Tests should pin down several things. One file seen through a hard link and a symlink has equal identity, while a copy differs. CreateNew on an existing name or a dangling link fails with EEXIST. Rename replaces the target. ResolvePath follows a dangling link. Opening a folder reports EISDIR. Permissions survive a round trip, and thrown errors expose their errno.